Today the same ABAP text is tokenized several times over. The indenter reads it to place statements, the class builder's generated-lines finder reads it again, and the macro-definition finder reads it a third time, each with its own StatementReader pass. On large sources these repeated readings add up for no gain. I want one reading of the text that feeds all of them. Each must end up with exactly what it would have found reading alone: the same indentation, the same generated line ranges, the same macros. The passes that still run separately should stay as fast as they are now.

The StatementReader hands its events to one consumer: beginLine, statementStart, statementEnd, chainStart, chainElement, token and statement. It asks that consumer's skip() how far it may pass unread, which is none, to the next separator, or to the statement's end. The indenter, the generated-lines Finder and the local Finder inside MacroDefinitions each drive their own reader over the whole text. To share one reading, I add a small combinator in the reader's header that holds two consumers by reference and forwards every event to both. Nesting it covers three. I prefer this over merging the consumers' logic into one class because it keeps each one unchanged and still usable alone.

The care is in skip(). The reader may pass only what both consumers let pass. If both say the same thing, that answer stands. If one says ToEnd and the other does not, I take the other's answer and mark the first as passing to the statement's end. From then on it gets no chainStart, chainElement or token calls until statementEnd clears the mark, exactly as if it had been skipped. A ToSeparator against None gives None, so both read on. That is fine because a separator read as a token is still a separator: the indenter resets on chainElement and sees the same thing.

statementStart, statementEnd and beginLine always reach both. statement() is forwarded only to consumers that declare it, tested with a requires-expression. The macro finder has to move to a named type so it can be paired. Indenter::skip moves inline, and stream gets always_inline, so the single-consumer path keeps its speed. Tests should show that combined readings give the same indentation, generated lines and macros as separate ones. They should include chained statements, declarations where ToSeparator meets None, and macro definitions whose name comes after comments or pragmas.